Search speed is held back by the position representation. Move generation, capture generation and move counting walk all 81 cells and skip the ones not owned by the side to move. Counting empty cells scans the whole board too. The threat test looks up the enemy's vital pieces again for every single move. Evaluation has no cheap measure of how much free room each side's pieces have.

I want the position to keep, as moves are made and unmade, enough per-side information that these loops visit only real pieces and a mobility figure can be read at once. Make followed by Unmake must still return exactly the same state. Generated move order must stay deterministic.

Today the position holds the board, per-side kind counts, per-piece-code cell sums and the Zobrist hash. Put and Remove touch only those. A normal move is done as Remove(from) then Put(to, mover), and Unmake reverses it the same way. Every generator loops `from` over all 81 cells with an ownership check, and `EmptyCount` does a full scan. `CreatesThreat` calls `FindVitalCells` for the opponent on each move it is asked about. None of that is wrong, but most of those cell visits are wasted once the board thins out.

I'll give each side a list of its occupied cells, plus a per-cell slot index into that list. Put appends to the list. Remove fills the hole with the last entry. Alongside this I'll keep a per-side mobility sum: the free cells next to each of that side's pieces. It only changes in the neighbourhood of the cell that gains or loses a piece. When a piece of colour c arrives on an empty cell, every occupied neighbour loses one free cell, and c gains one for each empty neighbour. Leaving is the same with the sign flipped. The order matters: in Put the update runs before the piece is written, and in Remove it runs after the cell is cleared, so the cell itself never counts as a neighbour.

I won't keep the Remove/Put pair for ordinary moves, because it would push the mover to the end of its list every time and reshuffle generation order from ply to ply. Instead I'll add a `Relocate` that clears `from` and updates mobility for leaving it, then for arriving at `to`, and reuses the same slot. `from` and `to` are adjacent, but that stays consistent: when leaving, `to` is empty and counted as free; when arriving, `from` is now empty and counted as free. A capture first removes the victim, so `to` is empty by the time `Relocate` runs.

Unmaking a capture needs more than Put, because Remove moved the last piece into the victim's slot. `Undo` will record the victim's slot. A `PutBack` appends the piece, then swaps it with whatever now fills that slot, which sends the displaced piece back to the end. That restores the list exactly, and with it the move order after a make/unmake pair.

The defaulted `operator==` would now compare list order, stale slot entries on empty cells and the mobility totals. Two equal game states could then compare unequal. I'll restrict equality to board, hands, side and move number, since everything else follows from them.

With the lists in place, the generators iterate `PieceCells`, `EmptyCount` becomes 81 minus both piece counts, and `FindVitalCells` becomes public. `CreatesThreat` then takes the enemy's vital cells from its caller, which still needs a look so it computes them once per node. The lists are sized to 81 so hand-typed positions fit. Tests should check, over random make/unmake sequences, that:
- lists and slots stay consistent with the board,
- mobility matches a from-scratch count,
- lists come back in identical order after unmake,
- generated moves are the same set as the old full-board scan.